When QT_SCALE_FACTOR is set, Qt scales windows by that fraction on top of the kit's own dp scaling. Window edges then land between pixels and content blurs. The kit should take in the user's factor as part of each screen's DPI, so windows keep scaling in whole pixels and the requested size is still respected.

Right now SHostWnd::GetScreenDpiPercent and OnScreenChanged each read screen->logicalDotsPerInch() directly. The WPARAM that OnScreenChanged sends with WM_DPICHANGED uses that same raw value. The web engine startup code does the same calculation a third time for SWkeWebkit::SetScreenDpiPercent. The application constructor already turns off QT_ENABLE_HIGHDPI_SCALING. QT_SCALE_FACTOR is still honoured by Qt, though, so a fractional factor gets applied beneath the kit's dp rules. To fix this, the constructor reads the factor, keeps it (falling back to 1 if it is unparseable or not positive), and unsets it before the QApplication is created.

For that to work, every place that turns a screen into a DPI has to multiply the kept factor in. Patching each caller separately would be fragile, so I'm adding a single SApplication::ScreenDpi(screen) that returns 96 when there is no screen. Every caller goes through it. That also replaces GetScreenDpiPercent's own null check that returned 100. A test should check that QT_SCALE_FACTOR=1.5 gives a DPI of 144 on a 96-DPI screen, that a null screen still gives 96, and that an invalid or zero factor falls back to 1.